The graphics context can't yet act as a plug-in's editor. Hosts need to open and close its window, parameter changes from the delegate must reach linked controls, and controls should start out showing their parameter's current value instead of a default.

Right now IGraphics is a standalone drawing context. It holds a delegate pointer, but the delegate can't open or close a window through it or push parameter values into it. AttachControlImpl only sets the attachment and calls OnAttached, so a freshly attached knob shows its own default until something touches it. I'll make IGraphics implement IEditor. OpenWindow and CloseWindow forward to the backend, which gets matching virtuals. Opening marks every control dirty so the first frame draws everything. Closing clears mCaptured, mMouseOver and mLastPressControl so no pointer to a captured or hovered control survives past the window.

SetParameterValueFromDelegate walks every control and uses SetValueFromDelegate on each one whose index matches. Several controls can share a parameter, and this path must not echo values back to the host. On attach, I'll seed the control from GetParam()->GetNormalized() when a parameter resolves. GetParam returns null without a link or delegate, so a null delegate in tests stays harmless. Tests should pin down three things: the initial value on attach, fan-out to every matching control, and the cleared pointers after close.